The scenario runner has to survive whatever a scenario file feeds it. Today some lines can take the whole run down or slip through. Examples are a line with a NUL and junk after a valid object, trailing bytes, arguments or activity data nested 100000 deep, and an `advance` or launch `now` past what the clock can represent. Each such line should get exactly one error line, and the run should go on and exit cleanly. An event the crash logger emits while it is being created should also reach the scenario's output, like any other event.

The runner reads a scenario one line at a time. It launches the app, makes calls, pushes activity data, advances the clock and reports results, events and errors as output lines. I am not sure the runner's line parsing rejects everything it should. The shared JSON layer is being tightened in the same effort. It now refuses trailing bytes, NULs and anything deeper than its depth bound, and the module host refuses arguments deeper than 256 levels before copying them. What I still need to know is whether the runner reaches those paths and turns each refusal into an error line, rather than recursing until the stack runs out or reading a prefix and moving on.

The time fields are a second concern. A launch `now` or an `advance` arrives as a JSON number, and the clock cannot hold every such number. The boundary I want is 9007199254740992, the last of the consecutive integers a double carries exactly. At launch, that value and 1767225600000 are accepted, while 9007199254740993 and both 64-bit extremes are refused. An advance of 9007199254740992 is refused because the clock already has a start, so the sum runs past the largest time. 1e30 is beyond 64 bits entirely. 10000000000000 is also expected to be refused. I need to check which clock limit makes that true, not assume one. In every case the refusal should be one error line and not a crash or a silent wrap.

The third concern is ordering. If the Library/Caches/crash-report.json path in the sandbox is a folder, the report cannot be read. The NativeCrashLogger create hook reports that at once with onUploadFailed. I suspect the runner only starts forwarding events after creation finishes, which would drop that event. It should appear exactly once, with an empty object as its body. I use 127.0.0.1:9 as the event host so that no real upload happens.

I would rather check these things through the runner's tests than patch each failure where it shows up. The JSON and module-host layers each have their own tests already. What remains unproven is the end-to-end promise: one bad line gives one error, and the session stays usable afterwards.

The tests will cover three things. The first is a single scenario holding all eight hostile lines after a launch. It should exit with status 0, emit exactly as many error lines as there are cases, and still answer a final `listOfActivities` call with an empty `resolved` array. That proves no bad line left state behind. The second is a table of launch `now` values, each expected to produce one error or none. The third is the folder-in-place-of-report sandbox followed by a quit, counting NativeCrashLogger onUploadFailed events and checking that there is exactly one.